The record list still depends on the tree-widget API, so tests and report code reach into header items and top-level items to read column titles and cells. Reading a column's header text should go through the record list's own interface, and these callers and tests should stop relying on QTreeWidget.

Today this test checks header captions through lstcontato->headerItem()->text(14) and lstlivros->headerItem()->text(9). That only works because kit::RecordList exposes the QTreeWidget header item. The report exporters in c_relatorios, the print helpers and other tests do the same thing. They call headerItem(), topLevelItem() and topLevelItemCount() directly. The list is probably moving off a tree-widget base. So every caller needs an accessor that does not assume tree items.

I'm giving RecordList a headerText(column) accessor next to the cell(row, column) and rowCount() it already has, and I'm switching every caller to use them. I won't keep a compatibility headerItem(), because that would keep the tree dependency alive. In this test the expected strings stay the same, "E-mail" at column 14 and "Nº de paginas" at column 9, so the assertions still pin down the column layout.

One edge case matters. The old helpers guarded against a null header item or row item and returned an empty string. headerText() and cell() should probably do the same for out-of-range indices. That still needs a look in RecordList.